The table inspection tools keep their own copy of the engine's rules for reading and validating a table's data-file header and its BLOB directory header. The two copies have already drifted apart. The tools' error messages do not name the file, and their BLOB directory check misses limits the engine enforces. Fixed-width field values are also read in the host's byte order rather than the file's little-endian order. The tools should judge and describe a damaged table exactly as the engine does, name the file in each message, and decode values correctly on any host.

The tools namespace currently has its own ReadTableHeaderView. It reads the prefix, detects the layout version, decodes the table header and then repeats the engine's checks one by one: the version bounds, the legacy-layout agreement, the field count against kMaxFilePosition, the file being long enough for its field headers, the record count, each field's type and slot size, and the running record-data size. It then computes the layout and the FlushMarked flag. TKivoDataManager::ReadTableHeaders does nearly the same in the engine, but not identically. The engine names the file in its version error and raises through RaiseBadHeader, while the tool hard-codes "Error in TKivoDataManager.OpenTable - ..." text with no file name. Any future rule added in one place would silently be missing from the other, so a checker could pass a table the engine refuses, or the reverse.

I want one reader that both sides call. The engine's header logic moves into a shared function in engine/table_header_check.h, and ReadTableHeaderView becomes a thin wrapper over ReadCheckedTableHeaders. It takes a datName for messages and asks for field names in UTF-8, because the tool's messages converted CP1250 names with Cp1250ToUtf8 and the engine probably leaves them raw. TTableHeaderView becomes an alias of the engine's TTableHeaders, so WriteHeaderView and the rest keep compiling, provided the shared struct carries Header, Fields, Layout, DataOffset, FileSize and FlushMarked. That still needs a check. RecordsEnd goes away, and CheckTables asks RecordsFit instead. The old test was RecordCount > 0 && FileSize < RecordsEnd(), and RecordsFit must mean its negation exactly, including that an empty table never counts as short.

Every caller now has to pass a name. WriteTables, DumpTable and CheckTables build it as Shown(source, name) + kDataFileExt, so the file in the message is spelled the way the user gave the table.

The BLOB directory check has the same problem on a smaller scale. The tool only rejects BlockSize() <= 0, but the engine's directory code also caps block size at kMaxBlockSize (1 << 24). I'll ask the directory for HeaderProblem(blobFields) and return that single message, prefixed with the index file name. This changes one behaviour. A field-count mismatch used to be pushed onto problems and checking went on. If HeaderProblem covers field count, which is probably its point, a mismatch now ends the check early and the record-count comparison is not reported with it. That seems right, because the parts cannot be trusted against the wrong field count. The division dataSize / dir.BlockSize() still needs a positive block size, and HeaderProblem has to guarantee that before the early return is passed.

Separately, the local Load<T> memcpy's bytes in host order, which is wrong on a big-endian machine for every numeric field and for ftDateTime. I'll switch to LoadLE from platform/little_endian.h, which the BLOB directory code is also adopting in place of its GetI32/PutF64 helpers. The UTF-16 decoder's hand-built byte pairs become LoadLE<std::uint16_t>. The logic stays the same; I only want one definition of little-endian reading.

Tests should pin down several things. A damaged header produces the same text from the tool as from the engine, with the file name present. A CP1250 field name shows up in UTF-8. A BLOB directory whose block size exceeds the cap is reported. For RecordsFit, a file exactly RecordsEnd long passes, one byte short is flagged, and zero records with a short file is not. Field values round-trip as little-endian for every integer and float type.